In the one-character combo boxes, after a character is typed or an item is picked, what remains in the field is not always left selected. Because the field holds at most one character, the next keystroke is then lost unless the user selects the text first. Whatever the field shows after any edit should stand selected, so the next character simply replaces it.

At present `NewOneCharBox` connects `textEdited` and `activated` to the `edited` callback and does nothing more. The only `selectAll` lives in `ShowItem`, so the text ends up selected only when a handler happens to go through `ShowItem`. Any other path, such as a typed character that is accepted and left standing, leaves the cursor after the single character. With `setMaxLength(1)`, the next character the user types is rejected. `ShowItem` also runs when a page is filled, where selecting the text in untouched boxes serves no purpose.

I'll move the selection into one shared handler that calls `edited()` and then selects all in the line edit. Both signals will use it, and `ShowItem` will go back to only setting the index and text. This covers every path after a user edit, whatever the callback does. A backspace that leaves the field empty is harmless, since selecting all of nothing is fine.

A test should type two characters in a row without selecting in between and check that the second one replaces the first. It should also cover picking an item from the list. The `TypeChar` test helper selects all before each keystroke, so that check has to bypass it.